When a media preset that was used before is chosen again, its remembered layer mode should come back on the layer that strokes actually paint on. Today the mode is sent to the active image's active layer. When that layer is an image layer, it paints through its own inner layer, so the restored mode never reaches where painting happens. The mode should land on the paint layer.

In chooseMedia, when a preset is reused and has a mode name, I post kQzImageSetLayerMode to whatever activeImageLayer returns for the lambda that picks image->activeLayer. For a plain layer that is fine. But an image layer is itself an image that holds its own active or paint layer, so strokes go somewhere below it. The mode gets set on the wrapper and never reaches the pixels being painted. The file already has activePaintLayer, which reads image->paintLayer under the read lock, and strokes use that. Calling it here sends the mode where painting happens.

Once that call uses activePaintLayer, the templated activeImageLayer with its pick lambda has no other user, so I fold it into activePaintLayer as one direct function. That also makes it clear which layer is meant. I will reword the comment on the reused branch to say the mode goes to the layer strokes paint on. The existing test, which expects active->activeLayer->chosenModeName to be "LevelTest", should still pass if paintLayer and activeLayer are the same for a plain document. I still need to check that. A new test should choose Chalk, then Pencil, then make an image layer through kQzImageMakeLayer and confirm it became the active layer. It should then choose Chalk again and check that imageLayer->activeLayer->chosenModeName is "LevelTest".